The sources are formatted unevenly. Include blocks are in no consistent order, and wrapped signatures and long calls break in different styles from file to file. I want the whole tree in one formatting style so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file, the ScopedObserver constructor taking a name, a handler and a NotificationCenter reference is split across two lines. So is the noexcept move constructor with its initializer list. Both fit within the wider column limit the rest of the project is moving to, so the formatter joins each onto one line. Behaviour does not change. The initializers still take center_ and token_ from the same sources, and the move still nulls other.center_, so the destructor's removeObserver call runs only once.

This is a whitespace-only pass over many files, not a refactor. The other files get alphabetised includes, with quoted test-support headers sorting ahead of the "core/..." paths, and rewrapped long expressions and lambdas. No test's logic needs to change. The existing suites should build and pass with only their layout changed, which confirms nothing but layout moved.